Counting phrase matches on a page that all of a phrase's lists share is slow. Each list's positions on that page are read one at a time through its cursor, even on ordinary small pages. I want these pages counted faster. The pages found and the place count on each must stay exactly as they are now. Damage must also behave as it does now: damage in positions the phrase actually needs ends the matching where it is met, and damage in positions no place depends on is never noticed. Large or unusual pages may keep going through the existing path.

Today `Matcher::MatchPage` starts every page by calling `ReadPosition` on each cursor and then works through the lists' positions through the cursors. That is the general matcher. It reads positions lazily, only as far as it needs them, and it is what decides whether a list is damaged. That is correct, but on the common page it pays the cursor's per-position bookkeeping for every list. When a term has one segment (`segmentCount_ == 1`), the places on a page are simply the aligned positions, position plus the slot's alignment, that every list has. I can compute that as an intersection of sorted runs, decoded straight from the bytes.

For this the cursor has to expose its page's unread position bytes. I want `PositionBytesInBlock()`, which returns a pointer when the `PositionBytesLeft()` bytes lie wholly inside the current block and nullptr when they run into another block. Reading in place is the point: no cursor moves. If my fast path gives up, the general matcher starts from exactly the state it would have had anyway, so its behaviour, including where it meets damage, is unchanged. That is why I am not teaching the general matcher to batch-decode. Any partial consumption there would shift the point where damage is seen.

The decoder walks VarNums, starting the aligned value at `alignment` and adding each delta. It refuses a VarNum whose length runs past the page's bytes. It refuses a zero delta after the first, so positions must strictly ascend; a zero first delta is position 0. It accepts the run only if the final aligned value fits 32 bits, and checking the last value suffices because the values ascend. Values handed over before a failure are simply discarded. On any refusal I return -1 and fall back.

This gives the rule that keeps results identical. If every byte on every list passes, the general matcher would have met no damage on the page either, so its answer and mine agree. That is also why, for the denser lists, I keep decoding to the end even once nothing shared remains. Stopping early could accept a page whose later bytes the general matcher would reject.

The sparsest list, by bytes left, seeds a fixed buffer `shared_` of 1024 entries. Each byte encodes at most one position, so capping the sparsest list at 1024 bytes bounds the buffer. Pages over that go to the general matcher. Each further list then filters `shared_` in place, advancing a merge index, because both runs ascend. On success I record the page and its count when the count is positive. I return false when `current` is `UINT32_MAX`, since no page follows, and otherwise advance `current`. The caller probably skips the cursors onward, which drops the unread position bytes. In the same spirit, `NextPage`/`SkipTo` get an inline path that reads a next header lying whole in the block, with `walkUpTo_` caching the directory bound.

The test should patch single bytes with 0xC0, which starts a three-byte VarNum with too few bytes left, in a three-page "甲乙乙" collection. Damaging the sparser list's position or the denser list's first position must give only page 0 and report damage. Damaging 乙's second position under "甲乙" must give all three pages with no damage, because the fast path falls back and the general matcher never needs that byte. Under "乙乙" the same byte is needed, so the result must be page 0 with damage. Each found page must have one place.